The quira API client and the code around it use mixed naming. Public fields and methods of the client, the receipt record and the HTTP error are in PascalCase (Channel, QuiraToken, HTTPDo, MaxPolls, Stamp, ReceiptID, Raw, IsAuthError, Status), carried over from an older style. The rest of the code base uses camelCase, and test fixtures still carry trailing underscores on members. Every caller and test should read the same way: camelCase for members and functions, formatter-clean layout and include order. Behaviour must not change at all.

Today the client is set up through fields like Channel, QuiraBase, QuiraToken, ZapierBase, RArezuToken, HTTPDo, PollInterval, MaxPolls and OnPoll, and a stamp runs through Client::Stamp. The receipt comes back with ReceiptID, SHA256, CreatedAt, Merkle, Channel, BaseURL, Raw, PDF and PDFFilename. The HTTP error carries Status and Body, and the free function IsAuthError classifies failures. The rest of the project, including helpers inside the client implementation such as request, doRequest, stampQuira, pollQuira and enrichFromHash, is already camelCase. Every call site has to switch between the two styles, which is the real annoyance.

I am going to rename in one sweep: channel, quiraBase, quiraToken, zapierBase, rArezuToken, httpDo, pollInterval, maxPolls, onPoll and stamp on the client. On the receipt the names become receiptId, sha256, createdAt, merkle, channel, baseUrl, raw, pdf and pdfFilename. The error gets status and body, and the free function becomes isAuthError. I lowercase acronyms past the first letter (receiptId, baseUrl, httpDo). Keeping ReceiptID-style casing would only move the inconsistency around. The HTTPError type name stays as it is, since types stay PascalCase. One naming clash needs care. The implementation has a helper quiraBase(c) that resolves the account-channel base URL, and once the field is also called quiraBase, c.quiraBase and quiraBase(c) sit side by side and read confusingly. I rename the helper to accountChannelBase so the two stay apart.

I considered adding camelCase aliases and deprecating the old names. The client is internal to the project, so that is just clutter. A hard rename gets every stale use caught by the compiler, and a compile error is the strongest check a rename can have.

The logic must not move. In pollQuira the budget still falls back to kDefaultMaxPolls when maxPolls is below 1, and the pause still falls back to kDefaultPollInterval when the interval count is below 1. The sleep still happens before each status request, onPoll is still invoked when set, and the Authorization header is still added only when the token is non-empty. The receipt fields are filled in the same order from the same sources. The account-channel tests exercise exactly these paths: the bearer header on every request and its absence with an empty token, the default poll budget with maxPolls of 0, the pause with a zero interval, and enrichFromHash ignoring failed look-ups. So they must stay green with only identifier changes, and no assertion value changes. The messages they check, such as the "quira job job-7 timed out" text and "quira stamp HTTP 403", stay byte-identical.

Other places need the same treatment. The key-channel live test sets zapierBase and rArezuToken and reads pdf, pdfFilename, raw, status and body. In the job run fixture the trailing-underscore members (env_, tmp_, client_, lastRequest_, status_, answer_, source_) become plain names, and its own header include moves into the sorted include block. I will also run the formatter, which rewraps a few long raw-string expectations and a dense initializer list in the tests. That is layout only. Anything else that touches Client or Receipt fields, such as the command-line layer or code that writes receipts to disk, probably needs the same edits, and I will let the build find them rather than guess.

For tests, nothing new is needed. The existing suites already pin the behaviour, and the point is that they pass unchanged apart from the names. I will check that no serialized key or wire field changed along with a member name. JSON keys like "certificate", "jobId", "completedAt" and "blockIndex" are string literals and stay as they are. If a receipt writer derives output keys from member names, that needs a look.